When decompose() in the Python bindings stops at one of its loop bounds, or lists no polygon at all, Python users get no warning, although zenphal-cli warns in that case. This happens with scores of very different sizes, such as a match score in the millions. Python should warn in the same way, through a catchable warning category zenphal.IncompleteWarning, so that polygons cannot go missing unnoticed. The reprs should also stop printing "1 pairs".

Today this header declares two Python-side types, Cancelled and StructureNote, and one warning helper, WarnNote, which calls PyErr_WarnEx with the StructureNote category. Nothing covers an incomplete search. On the Python side, an empty polygon list leads to an InternalError in the polygon-at-point lookup, whose comment assumes that every run lists one. I am adding IncompleteWarning as a UserWarning subclass next to StructureNote, created in RegisterErrors. I also add WarnIncomplete beside WarnNote, and both go through one shared warn routine so that the "warnings as errors turn into error_already_set" behaviour stays the same. I prefer a separate category to reusing StructureNote, because users should be able to filter or escalate this warning on its own, and the CLI treats the two cases differently.

Decompose has to call WarnIncomplete when the search is incomplete, and also when the search is complete but has zero polygons. The lookup should raise LookupError instead of the internal error. While I am in this header, I add Counted(count, noun) so that reprs pluralize correctly, which gives "1 pair" but "3 pairs". Tests should check that the warning fires under warnings.catch_warnings, that it raises when filters are set to "error", that the lookup raises LookupError on an empty decomposition, and that the singular and plural reprs read correctly.